The helpers that read one key's value as text, number or date currently sit inside a single source file, so no other reader can use them without copying. I want them available next to the shared View functions so any code that walks a key section can use them.

Today read_text, read_number and read_date live in one source file, just after the List struct. Each one takes a KeySection and a key literal, calls keys.find to get a View, and turns it into a value. read_text cuts the view to its field with view_to_field, using the array size N. read_number returns view_number. read_date returns view_date. The header comment says missing numbers come back as 0 and missing or bad dates as -1. Nothing in them is specific to that file. I am moving them into the header that declares view_to_field and view_dup, as templates that go unchanged. The other option is copying them into each reader, which would let the copies drift apart.

The header now names KeySection, so it must have that type declared before these templates. I still need to check the include order. The comment says "next key in order", which suggests find moves forward through the section. Callers therefore have to ask for keys in file order, and the comment should say so. A test should check the missing-key defaults: 0 for a number, -1 for a date, and text cut to fit the field.